The colouring game can only show a picture at one fixed size. On large or detailed pictures, the small areas and their numbers are hard to see and hard to hit with a click. Players should be able to zoom into the picture area and move around it, using the mouse wheel, dragging, fingers on a touch screen, and the keyboard. A click or tap must fill the area under the pointer as it is shown. The numbers should stay readable at every zoom. The thumbnail should mark which part of the picture is in view, and returning to the normal 1x view should be one keystroke.

Today imClick works out the clicked pixel by mapping QCursor::pos() into the control and passing it to Form1.im->PictureAt. It then hands FillStartPoint only the bitmap and that point. ShowNumbers finishes by placing numbers for the whole picture with PlaceNumbers(*picture, *FColorsList), or none when numbers are off or there is no picture. FormKeyDown sends the arrows to the previous and next pictures. None of this knows about a view. The picture widget is gaining a zoomable TView, with ZoomStep, ResetZoom, PanBy, an OnViewChange callback, ClickPoint and SetViewFrame. The game logic has to follow it in several places.

For clicks, the cursor position alone is no longer enough, because a tap on a touch screen has no cursor. The widget's ClickPoint returns the tap point when there is one, and the pointer otherwise, so I use it. PictureAt now applies the view's mapping too. FillStartPoint still looks for the nearest area when the click lands on an outline. I pass it the view as well, because "nearest" should probably be judged in screen pixels at the current zoom rather than in raw picture pixels. Its signature gets a TView parameter, and every caller needs checking.

Numbers are the second concern. Placing them across the whole picture and then magnifying them would make them huge and push most of them out of view. So when view.Zoomed() is true I use the PlaceNumbers overload that takes view.VisiblePart() and view.Zoom(), and at 1x I keep the old call. This logic has to run both when numbers are toggled and on every view change. I move it into a separate ShowPictureNumbers, which ShowNumbers calls at its end, and register imViewChange on Form1.im->OnViewChange. That handler also sets the thumbnail's frame on Form1.ex to the visible part, or clears it at 1x, so the player can tell where they are. I also add a guard on FColorsList, since the zoomed path dereferences it, and the view can change before a list exists. The benchmark also gains a zoomed case, because this placement now runs on every pan or zoom step.

For keys, the arrows currently navigate between pictures. That conflicts with what image viewers train people to expect. When the view is zoomed, I make the arrows pan by an eighth of the control's width or height (the constant PanParts). The sign is inverted, so Left moves the picture right and reveals what lies to the left. At 1x the arrows still fall through to picture navigation, so nothing changes for players who never zoom. Plus and Equal zoom in one step, and Equal is included so no Shift is needed on most layouts. Minus zooms out. Z resets the zoom. In line with the existing Cyrillic constants, the Russian layout's Я (0x042F) on the same key also resets it.

One edge case is that numbers at 1x must match what they were before. The unzoomed branch keeps the old call for that reason. Another is that a fill while zoomed should still repaint correctly, and the view itself should only change through the widget.

Tests should cover several things. The wheel should zoom about the pointer, keeping the picture point under it fixed. A click at 4x should fill exactly the grid square under the pointer. After resetting to 1x, the screen should match the starting screen, including numbers. The arrows should pan only when zoomed. Touch taps and drags should behave the same way.